The script-driven test host can load the module, create a window and run formula/tdx commands, but it has no way to exercise the module's C interface (GetPosInfo, GetAccountInfo, GetAllPositionCode, GetAllPositionCodeA, GetAllOrderCode). A command for scripts to call these functions and print their results is wanted, so those exports can be tested too.

The command dispatcher today recognises commands such as load, window, sleep, echo and unload. Any other word falls through to "error unknown command" and returns false. There is no path to the C-level entry points. I want a "capi FUNCTION ARGS..." command. The actual marshalling of arguments into each C function and the formatting of results will live in a separate unit behind a capi.h header, exposed as RunCApi(module_, w). That keeps this dispatcher a thin router, like it is for the other commands, instead of growing per-function parsing inline.

The command first calls Load(), so a script doesn't need an explicit load beforehand. It prints RunCApi's output only if loading succeeds. Either way it returns true, so a load failure is probably reported by Load itself rather than by this command. The usage text should list each supported function and its argument shape, including the "null" code and buffer variants. Tests should check each function's printed output, the null-argument cases, and that an unloaded module is loaded on demand.